The lifecycle tests that check the PLUGININFO record byte by byte assume a 32-bit build. They copy exactly 40 bytes, read every field at its 32-bit offset, and turn a 32-bit value into a string pointer. On a 64-bit build the record is larger and the pointers are 8 bytes wide, so these tests read the wrong bytes and can dereference garbage. The wanted outcome is that the same checks pass on both 32-bit and 64-bit targets, with the expected sizes and offsets correct for each. The refill test's cbSize expectation must follow the target as well.

Right now PluginInfoRecordBytes memcpy's the PLUGININFO into a fixed `uint8_t record[40]`. It reads every field with a local FieldAt, which always returns a uint32_t, and with a TextAt that casts that 32-bit value to a pointer. The offsets 4, 8, 12 and on up to 36 are the 32-bit layout. PluginInfoIsTheSameRecordRefilledOnEveryCall also hard-codes `EXPECT_EQ(40, second->cbSize)`.

On a 64-bit target each char pointer takes 8 bytes and is 8-aligned. The record grows to 72 bytes with shortName at 8, version at 16, the text fields at 24 through 56, isTransient at 64 and replacesDefaultModule at 68. The current helpers would read half a pointer and turn it into an address, which is undefined behaviour, not just a failed expectation.

The same local helpers, with slightly different signatures, are copied into other test files: the helpers-on-sandbox tests and the menu record checks, while the visibility pass tests memcpy the record into a uint32_t array. They all need the same fix. So I'm not patching each copy separately. I'm moving to a shared tests/RecordSupport.h that provides ByTarget(a32, a64), Int32At, PointerAt and TextAt over a std::vector<uint8_t>, and I'm deleting the file-local FieldAt and TextAt here. One alternative is computing offsets with offsetof against the struct itself. That would make the test agree with whatever the header declares, which defeats a byte-level check of the layout the host expects. Spelling out both layouts through ByTarget keeps the test an independent statement of the ABI. In the other files I use offsetof only where the point is copying a variant's value bytes, not checking layout.

Building the vector from the info pointer with a length of ByTarget(40, 72) keeps the copy bounded to the expected record size. The helpers then work on the same container type as the logged host records. cbSize and version are true 32-bit ints in both layouts, so they stay Int32At. The text fields go through TextAt, which has to read a full pointer width. isTransient is still a single byte read at ByTarget(32, 64). replacesDefaultModule is read as a 32-bit value at ByTarget(36, 68). ByTarget probably returns size_t, so in the refill test I cast cbSize to size_t so EXPECT_EQ compares matching types without sign warnings.

One edge case is that the shared Int32At and PointerAt should bounds-check against the vector size, the way the old sandbox copy did. A wrong offset then yields zero rather than reading past the end. I'll confirm RecordSupport.h does that. The NonEmptyText helper stays local since only this file uses it, and HookHandleOf is untouched.

The tests should pin down the exact cbSize for each target, the offset of every field in both layouts, and that the text pointers resolve to the expected strings. They should also pin down that the query still logs nothing on the host and that refilling resets cbSize to the target's size. Running the suite under both a 32-bit and a 64-bit build is what actually validates the 64-bit offsets I've written down.